The recording sink's input-building code is not laid out the way the project's formatter would produce it. The pad probe registration and the link check are wrapped by hand in an odd style, so running the formatter produces unrelated churn. This code should match the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In BuildInput, the call that adds the buffer-and-downstream-event probe to the encoder's src pad breaks its arguments onto separate lines after an opening parenthesis. The boolean `joined` is split after the equals sign even though the expression fits on one line. Neither matches what the formatter emits under the column limit it is configured with. The same kind of hand-wrapping turns up in other files, such as the bitmap stride and pixel-offset expressions, so this is probably one formatting pass across the project rather than a local fix.

I keep every token unchanged. The probe type mask, the `OnEncoded` callback, the `new Restamp` user data and the lambda that deletes it all stay. The link and `GST_PAD_LINK_SUCCESSFUL` check stay, and so do the unrefs that follow. Only whitespace and line breaks move. The argument list is aligned to the opening parenthesis, and `joined` goes on a single line. No new test is needed. The existing recording tests should pass unchanged, and a formatter check should report nothing for this file.